Callers that only need to know whether a record read whole holds a number too wide for its field have to build the full list of offending Params. I want a cheap yes/no check that stops at the first offender. It should give exactly the same verdict as the list.

Today TooWideParams walks the NarrowFields table and collects the number of every Param whose value falls outside its field's Min..Max for the record's Typ. Anyone deciding whether to set a line aside only needs "is the list non-empty", but still pays for building the vector. I'm adding a boolean companion, declared next to TooWideParams in the header, that runs std::any_of over the same table. That means including <algorithm>.

The condition has to match TooWideParams exactly: the same Typ filter, and "outside" written as the negation of Min <= value <= Max rather than value < Min || value > Max. If ParamAt can return a floating value, a NaN then counts as too wide in the same way. The comparison is inline, so the two functions could drift apart later. A test should check, for records in range, at each bound, just past each bound and of another Typ, that HasTooWideParam equals !TooWideParams(record).empty(). Call sites that test emptiness probably need a look to switch over.